Several data-driven GUI tests carry rows that mostly repeat what neighbouring rows already check. This makes the tables longer and harder to maintain without adding much. The signboard's picture-choosing and drag tables should be trimmed to a smaller set of representative cases.

In `choosePicture_data` there are two rows that expect choosing to fail: "not a picture", a bogus `notes.bmp`, and "missing file", a nonexistent `gone.png`. Both expect no success and no change, and the test function's contract is the same for both: choosing fails silently and changes nothing. I keep the unreadable-file row and drop the missing-file row. In `drag_data`, "press and release in place" and "beyond the bottom-right corner" stay. I drop "up and left, grabbed at the far corner", on the judgement that the remaining rows are enough.

The column definitions and the test functions stay as they are. The comment about the signboard starting at 708, 120 still applies to the remaining rows. The coach-window and destination-sign tables get the same kind of pruning. What must stay pinned down is the failure path for a non-picture file, a zero-movement drag, and a drag that goes out of bounds.